The font chooser lists every installed family that has Japanese glyphs. Pan-CJK families such as Noto Serif CJK therefore appear several times, once per region (JP, SC, TC, HK, KR), often at every weight. Where a family's Japanese design is installed, only that design should be offered, so the list is shorter and a user does not pick the Chinese or Korean drawing of a glyph by mistake. Every other face should still appear.

At present InstalledJapaneseFamilies keeps every non-private family and hands the whole list back. Pan-CJK families are installed once per region, and all of them have Japanese glyphs. So "Noto Serif CJK SC Black" appears next to "Noto Serif CJK JP Black", and the user has to know which one is right. I want a pure filter that InstalledJapaneseFamilies calls before returning, and I'll declare it in the header so it can be tested without the font database. A regex matches names of the form prefix, " CJK ", then HK, KR, SC or TC, then an optional suffix. A family is dropped only if the same name with JP in place of the region code is also in the list. Removing every SC/TC/KR family outright would be simpler, but it would leave a user with only a KR face and no JP one with nothing to choose.

There are several edge cases to get right. The weight suffix has to carry over, so "TC Black" pairs with "JP Black". A KR family with no JP counterpart stays in the list. Non-pan-CJK names such as IPAMincho pass through unchanged, and the order of the list is kept. The test should pin all of these. It should also check that FontChooserFaces still opens on a record's face when given the filtered list.